The I/O controller link can tell its error sink about one kind of problem only: a failed system call, reported as a system error with the OS message. Other parts of the link need to report errors with a code and text of their own, through the same sink and the same locking.

Today LinkState::reportError(int rc) does several things at once. It copies m_sink under m_sinkMutex, using an OrderedLocker, and calls the copy outside the lock. It also fixes the code to IoControl::ErrSystem and builds the text from m_path and qt_error_string(-rc). Any caller whose error is not a negative errno has no path to the sink. I could add a second copy of the sink-fetching code, but then the lock order and the copy-then-call-outside-the-lock pattern would be duplicated. Instead I'll split the function into a general report(code, detail) that holds the fetch and the call. reportError then only formats its message and hands off to report, so its behaviour stays the same.

An empty sink must stay a no-op. The sink still runs with no lock held, so it can take its own mutex, as the test's sink does around m_reports. Tests now install an error sink on each link and collect the codes. They should pin down that the expected codes arrive in cases such as a run the board no longer makes, and that ErrSystem reports are unchanged. The header also needs the new declaration.